The benchmarks time a whole frame of the shooter, but nothing shows how close that time is to what this machine can do at best. I want a companion benchmark that measures only the memory work of the frame's two heaviest drawing parts: copying a whole screen's picture onto the screen, as the opaque background does, and writing each living particle's small cross. It should report in microseconds and use the same fastest-repetition statistic, so the two numbers can be compared directly.

BM_WholeFrame times a full frame, reports in microseconds and keeps the fastest repetition through FastestRepetition. Its number tells me what a frame costs, but not how much of that is overhead I could still remove. The dot path in DrawCircle is now being tightened by precomputing dotOrigin and dotDirtyRows, so there is no longer a row-table lookup per dot. I need a floor to measure that kind of work against: the same stores with no clip checks, no dirty-row marking and no lock.

The floor benchmark calls Frame() once so the pools are populated. It then takes fb::Screen() and, on each iteration, memcpy's a pitch × height buffer onto the framebuffer. After that it walks shooter::enemySystem->particles.pools, skipping null pools and particles whose alive is not 1. For each remaining particle it stores p.color to the centre, left, right, up and down pixels. The position is rounded with +0.5, and x and y are clamped to 1 .. width−2 and 1 .. height−2. The pools reach the screen edges, and without the clamp the cross would write outside the buffer.

I index the framebuffer as uint32_t with pitch/4, because the dot path assumes 4 bytes per pixel. ClobberMemory keeps the stores from being optimised away. I read the game's own pools instead of synthesising points, so the particle count and positions match the real frame. Particles don't move inside the loop, which is fine for a floor. The new code needs <algorithm>, <cstring> and <vector>. Nothing here is checked for correctness. What matters is that it runs without writing out of bounds and uses the same unit and statistic as BM_WholeFrame.